When connections arrive in a flood, the gateway's accept loop keeps taking them without a break. The tunnels it already runs on the same executor stall for as long as the flood lasts. The flood can come from another user. Serving existing connections must keep going while new ones pour in.

Today the hub's accept_loop calls common::net::accept in a tight for-loop. When a connection is already pending, the awaitable accept probably completes without waiting, so the coroutine never gives control back to the executor. The loop shares that executor with the tunnels it spawns, so their reads and writes are starved for as long as connections keep arriving. The from_own_user filter runs only after the accept, so a flood of foreign connections still spins the loop. A dedicated accept thread or executor would avoid this but would change the threading model. A strand or a priority scheme is heavier than needed. I'll add a small helper beside accept, in the same header, that counts the accepts in a row. After a batch, 16 by default, it does an asio::post to the acceptor's executor, which sends the coroutine to the back of the queue so ready work runs first.

The counter resets to 1 on that turn, so each batch after the first is exactly `batch` accepts. The helper holds a reference to the acceptor, so the acceptor must outlive it. That holds in accept_loop, where both are locals. Errors still come through accept's std::expected unchanged. A test should hold many pending connections alongside an active tunnel and check that the tunnel makes progress before all the connections are accepted.